The wma entry in the output format table sits on one line far longer than its neighbours, which makes it hard to read and out of step with the project's formatting. It should be reflowed so it is readable, with wma output behaving exactly as it does today.

Each kFormats entry gives an extension, a family, the ffmpeg arguments and an AudioCodec. The wma entry is the long one, because its arguments also force the asf container and an aformat filter limiting channel layouts to mono or stereo. The comment above the table says ffmpeg needs to be told about the channel limit, or it would not downmix a 5.1 source. So the argument string has to keep every character. I only break the entry across lines, leaving the family beside the extension and putting the argument string and AudioCodec::Wma each on its own line. I do not split the string into adjacent literals, because a missing space at a join could quietly change the command.

Nothing else should need to change. This is layout only, and the order of the fields in the entry stays the same. The new AudioOutput test pins the outcome down. It converts a clip to a wma name and checks, through ffprobe, a wmav2 stream in an asf container at 48000 Hz, about one second long. The check should pass whether or not the entry is reflowed.